Listing chats reads and fully builds every chat file, messages included, just to show each one's id, start time and title. Listing should skip building the bulky message content while keeping the same byte-order-mark and nesting-depth refusals that ordinary JSON reading applies.

Today parse_json_text does everything at once. It refuses text that starts with a UTF-8 byte-order mark, refuses text whose nesting passes max_json_depth through nesting_within_limit, and then builds the whole json value. The chat listing calls storage::read_json on each file and then picks three fields out of it, so it pays to build every message only to throw them away. I want a reader that pulls named top-level members out of the same text. That reader parses the text its own way, and it must refuse exactly what parse_json_text refuses. Otherwise a file that read_json rejects could still show up in the listing.

I could copy the byte-order-mark and depth checks into the new reader, but two copies of the rules would drift apart. Instead I move the pre-parse checks into within_json_text_limits, declare it in the header, and have parse_json_text call it first. The new member reader should call it too. Tests should check that a byte-order mark and too-deep nesting make both readers give nothing, and that absent keys come back as null.